The HTML reader's listener gets a wrong picture of the page in two cases. The text inside a text area reaches it twice, and a nameless element is announced for something that is not an element. After a block closes formatting such as bold or italic, following text is reported before that formatting is taken up again, so the listener places it outside. Listeners should hear each text once, only real elements, and text inside the formatting it renders in.

Today `text()` decodes the run and, whenever there is a listener, hands it straight to `listener_->text`. When `startTag` reads raw content such as a text area, it pushes an open entry for that content and then calls `text(raw)`. That text has apparently already been told to the listener as the element's own text, so it is heard a second time. The push also reaches `announce` with an empty name, and the listener is told of an element that does not exist. I make `announce` return early on an empty name. Around that one `text(raw)` call I set a `quiet_` member so `text()` skips the listener but still decodes and does its other work. A member flag is simpler than a new parameter threaded through `text()`.

The formatting problem comes from ordering. The formatting elements a block closed are probably reopened by `reconstruct()` somewhere after the listener has already heard the text. I call `reconstruct()` before telling the listener, but only under the conditions where text actually lands in the current node: the top entry is not hidden, it is not a table, row or section that would foster the text out, and the run holds at least one non-space character. Whitespace alone must not reopen anything. `reconstruct` can itself make the listener stop, so I check `stopped()` before going on. Tests should cover a text area heard once with no empty-named element, text after `<b>` and then `<p>` arriving inside the reopened `b`, whitespace-only runs and table-fostered text leaving formatting closed, and a listener that stops during reconstruction.